Opening the history database always writes to it, even when nothing needs doing. Every open runs the schema setup, and with a retention period set it always runs the prune transaction. Both take SQLite's write lock. When two programs, such as the window and the command line, open and write the same history at once, these needless locks contend with real writes and can stall or fail them. Opening an up-to-date database that has nothing old to drop should only read it and take no write lock.

Right now Open() reads PRAGMA user_version into a local that exists only inside the else-if statement. It uses that value just to refuse a newer schema. After the connection is set up, it calls CreateSchema() on every open. Then, if options_.KeepDays > 0, it calls Prune(), and Prune begins with BEGIN IMMEDIATE before it runs its deletes against targets and entries. So every open writes, or at least grabs the write lock, even though on most opens the schema is already current and no entry is older than the cutoff. That is pointless contention when another process is mid-transaction.

I'll declare version before the block so it is still in scope after the connection block, and assign it in the same else-if. Then CreateSchema runs only when version < SchemaVersion. A fresh file reports 0 and still gets its schema. A newer schema is already refused. In Prune I'll run a SELECT EXISTS on entries with time < cutoff first and return std::nullopt when nothing matches, so the immediate transaction only starts when there is something to delete. A row could age past the cutoff between the check and the transaction. That is harmless, because the next open catches it. The check only skips work and never drops the wrong rows. I'm keeping CreateSchema idempotent so a race between two first-time openers stays fine, but I should confirm it sets user_version at the end.

In the two-process test I'll open the store once before starting the writers, so both find a current schema and take the read-only path. I'll raise Rows to 500 so there is more contention. I'll also wait for "go" to be written to each child, so one writer doesn't start long after the other. Every row still has to arrive.